The helper that closes a window's dialogs today closes every visible QDialog the window owns, and that includes the program's own dialogs, such as the room tool. It should close only the platform's standard file, colour and font dialog boxes and leave every other window alone, so that the program's own tools are not shut behind the user's back.

Right now closeOwnedDialogs goes through QApplication::topLevelWidgets(). It keeps every widget that casts to QDialog, is a window and is visible. Then it checks whether the parent's window is the owner. Nothing narrows the kind of dialog, so the program's own QDialog subclasses get closed together with the standard boxes, and so does any standard dialog parented to one of them. I'll add a small helper in the anonymous namespace that returns true for QFileDialog, QColorDialog or QFontDialog via qobject_cast. It goes into the existing skip condition, next to the null check. That needs the three headers. Whitelisting the standard kinds works better than excluding the room tool by name, because any future own dialog stays safe too. The header comment also has to say that only standard dialogs are closed.

There is an edge case. A standard dialog whose parent is one of our own dialogs still has the owner as its ancestor window, and the parent check is probably what decides whether it gets closed, so I need to test that case. The test should make its recording dialog generic over the base class. It should check that standard dialogs owned by main close children first. It should also check that an own QDialog, and a file dialog it owns, both stay visible, along with the existing foreign, parentless, hidden and plain-window cases.